Which in-memory lines the connection monitor can open, and how it turns a port entry into a device path, both depend on one process-wide registry of lines. Tests and the demo meter all share that state, and the command line can end up seeing in-memory lines. Each owner should supply its own set of lines, and the command line should open serial devices only.

Today ConnectionMonitor::devicePathFor is static. It returns an empty entry or one containing "/" unchanged. It returns a name unchanged if MemoryLine::find knows it. Anything else gets "/dev/" in front. Comm1 probably resolves in-memory lines through the same global lookup, which is why the monitor needs no extra input. The CLI's MeterPort::devicePath calls the static too, so it also sees whatever lines happen to be registered. I'm moving that knowledge into a PortFactory that the monitor takes by const reference and passes to m_comm1 through setPortFactory. devicePathFor becomes a const member that forwards to it. I'm keeping a reference rather than building the factory inside the monitor, because DemoMeter and the tests have to register their lines on the same factory the monitor uses. The cost is a lifetime rule: the factory must outlive the monitor, and I'll say so in the header.

Callers need updating. The monitor tests hold a PortFactory member, pass it to every monitor and to DemoMeter, and call addLine for their MemoryLines. Four of the MemoryLine tests give each of their ComPorts a factory. The CLI uses a fresh, empty factory. A test should pin the naming rules: a bare port name gets /dev, a path and an empty entry stay as they are, and a registered line keeps its name. It should also check that once a line is destroyed, the factory no longer returns it. Finally, an empty factory should map that name to /dev.